Two test fixtures that drive the meterbench binary each carry their own copy of the process-launching helper. Each copy points XDG config and state dirs at a temporary directory, forces the offscreen Qt platform, waits with a timeout and captures stdout and stderr. The copies are identical apart from the default timeout. Fixes and changes now have to be made twice and can drift apart. The launch behaviour should live in one shared place that every such test uses.

Today SetupRun and HeadlessSweep each derive from ::testing::Test and carry the same run() body. Each builds a QProcessEnvironment with XDG_CONFIG_HOME and XDG_STATE_HOME set to the temp dir and QT_QPA_PLATFORM=offscreen, then starts METERBENCH_PATH. If waitForFinished runs out of time, it kills the process and returns -1. Otherwise it stores the output in out/err and returns the exit code, or -1 on an abnormal exit. Each also defines path(), the QTemporaryDir dir, and the out/err strings. The only real difference is the default timeout: 90000 ms here and 60000 ms in HeadlessSweep.

I'll move all of that into a shared MeterbenchRun fixture in meterbench_run.h and have both fixtures derive from it. The fixture-specific helpers stay where they are: csv_rows here and out_lines there. I keep a thin run() override in SetupRun that forwards to MeterbenchRun::run with its own 90000 ms default, so the setup tests keep their longer default. How the new header exposes its default, and whether that matches HeadlessSweep's 60000, is something I still need to settle when I write it. The existing tests should pass unchanged, and that is the check: out, err, path() and dir must still be reachable from the derived fixtures. The header also has to be on the include path for both test targets.